Writing 24-bit RGB TIFFs spends too long reordering pixels. Each row is turned from the bitmap's blue-green-red order into the file's red-green-blue order with a plain per-pixel loop, and that is a real cost on large images. This conversion should be fast, and the output bytes must stay the same, including with the horizontal predictor.

In PackRow, the plain 24-bit case copies each pixel's r, g and b fields one at a time into the output row. After that, when l.predictor is kPredictorHorizontal, it runs backwards over the row and differences each byte against the byte three positions earlier. The per-pixel copy is nothing more than a red/blue swap from the bitmap's BGR layout into RGB. The PPM reader is being given a shared row swap, PVSwapRB24 in core/rowconv.h, so I will call that here on src and row for width pixels rather than keep a private loop that is probably slower.

The differencing pass runs after the swap and still works on the swapped bytes over rowLen, so it does not change. The earlier branch that returns early stays as it is. The source and destination buffers are different here, so the helper only has to handle separate buffers in this case, although the PPM reader also uses it in place. A test should pack odd widths, with and without the predictor, and compare the output bytes to the old per-pixel result.